Registry-entry test suites currently list every compiled-in entry, and on a CPU that lacks an entry's instructions, or where the emulated build can't run, those entries show up as skipped tests. A normal run is therefore full of expected skips, and a real problem can hide among them. Suites should instead list only the entries this process actually runs. Coverage should not be lost: the entries this CPU ought to run must still be checked for completeness, and the others are exercised in the emulated build.

Right now `entries_where` collects every entry whose id matches the prefix and that `keep` accepts, whether or not it can run here. `EntryTest` then calls `GTEST_SKIP` in `SetUp` when `vexa::registry::runs_here` says no, and the message depends on `e.emulated`. The runner list for `EveryKernel` in the other test file works the same way: it adds an `eager_` runner for every registry entry, and `EveryKernel::SetUp` skips the ones that don't run. The design goal was that nothing drops out unseen. The cost is a steady stream of skips on every machine that lacks some ISA, and that stream is noise.

I'll move the filter to where the parameters are built. `entries_where` will also require `runs_here`, and `supported_runners` will `continue` past entries that don't run. Once that's done, `EntryTest` no longer needs a `SetUp` and can become a plain alias for `TestWithParam<EntryParam>`. `EveryKernel` loses its `SetUp` as well. I considered keeping the skip and only rewording it, but that leaves the noise in place. Filtering at generation time is simpler, and both files then share one rule: the registry decides, not CPUID.

The risk is the one the old comment warned about: an entry that should run here could silently disappear from the suites. KernelChoice is meant to catch that by checking that every entry this CPU should run is listed, and I still need to confirm it really does. One edge case is a prefix under which nothing runs on this machine. The suite then instantiates with no parameters, so I should check whether these suites allow an empty instantiation or whether gtest will complain.